Two problems show up while a label job streams to the printer. First, a status query from another thread can wait a long time. The job thread takes the printer exchange lock again right after releasing it, so the query only gets in when the job pauses. Status should come back promptly during a print without making the job stall. Second, ending a job always reports success, even when the final buffered bytes failed to reach the printer. A job that lost its tail then passes for printed. The end of a job should report that failure, while still ending the job.

Today WaitPrinterReady loops: it takes the exchange lock with CmdSRStart, checks the printer buffer, releases the lock, sleeps 10 ms and repeats. Each send through SendBinCmd likewise takes and drops the lock. A status request in ELGetStatus blocks in CmdSRStart, and the lock gives no fairness, so the job thread usually wins it back. A critical section cannot hand over in turn by itself. Making the job sleep longer would slow every job, even when nobody is asking for status.

I will count the requests instead. ELGetStatus bumps mStatusAsked before it asks for the lock and mStatusServed once it holds it. Before the job's next exchange in WaitPrinterReady, a new GiveWay routine snapshots mStatusAsked and polls until mStatusServed catches up, in 1 ms steps for at most kGiveWayMs (20). I take the snapshot first so that requests arriving later wait for the following round. A steady stream of queries then cannot starve the job. The time bound covers a requester thread that has incremented but is slow to be scheduled. The comparison casts the difference to a signed 32-bit value so that counter wraparound is handled.

For the end of a job, ELEndJob ignores the result of WriteData on the held bytes and returns true whenever it is initialised. I will keep the cleanup unconditional: free the buffers, delete the spool file, reset the bin data and clear mJobStarted. The function will then return whether the flush succeeded. When nothing is held, or after a cancel or a send error skips the flush, it stays true. Callers have to pass this result up. The layer's Close now translates Terminate's result and returns it after still closing the raw link. The header comment for ELEndJob should say the same.

Tests should pin down a few things. A status query issued while a large job streams must return within a bounded time, not only at the end of the job. The job must still complete when queries keep arriving. If the final write of a job fails, Close must report an error, not success.